When a token answers GET CHALLENGE with a long challenge whose padded length is still a whole number of cipher blocks, authenticate passes the alignment check. It then builds an EXTERNAL AUTHENTICATE cryptogram that cannot fit in one short command. Instead of an error, the program dies on the command data-length invariant. Such challenges should be refused as malformed responses, like misaligned ones, before anything more is sent. Challenges that do fit, such as 24 bytes, should keep working. A misbehaving card must not be able to end the process.

Right now authenticate takes the challenge from GET CHALLENGE, appends 8 zero bytes, and rejects the result only if its size is not a multiple of SM4_BLOCK_SIZE. Anything aligned moves on to encryption and into the EXTERNAL AUTHENTICATE command. A 1016-byte challenge pads to 1024, which passes the check. Building the short command then trips the data-length invariant and ends the program rather than returning an error. The existing test even records that only alignment is checked, and that a 24-byte challenge goes through as two blocks.

I want to keep that lenient alignment rule and add an upper bound. The bound is the largest whole number of cipher blocks that one short command carries, which is 240 bytes. That is probably the 255-byte short data limit rounded down to 16-byte blocks. I'll name it in a constant so the reason is stated once. The longest challenge that passes is then 232 bytes, and 248 pads to 256 and fails. I could insist on exactly 8 bytes, but that would break the 24-byte case the tests already accept. I could switch to extended-length commands, but the sending path is built around short commands, and a card that returns such a challenge is already off-spec. Reusing the MalformedResponse error keeps callers unchanged. The message keeps its current wording, "unexpected challenge length N (expected 8 bytes)", with the real length filled in.

The check has to run before anything else is sent. The token should see only the GET CHALLENGE, and the session must stay unauthenticated. That matches how the misaligned and SW-failure cases already behave.

In the test I'll move the replies in the table from hex strings to Bytes, so I can build long challenges with a small helper that appends 90 00. I'll add 248 as the first aligned length over the limit and 1016 as the crash case. Both should give the malformed-response text, send only 80 4B 08 00 01 00, and leave the session unauthenticated. The success path becomes a loop over 24 and 232. Each should authenticate, and the second command should be 5 header bytes plus the challenge length plus 8. That pins the exact boundary from both sides.